Some lines in the preset folder scanning code and nearby files run past the project's column limit. One example is the stamp construction and the walkPresetFolder declaration. The code also spells the zero-initialisation of struct stat buffers as a brace initialiser directly on the declaration, and the formatter or some readers handle that form poorly. We want these spots to follow the house format, with long lines wrapped and stat buffers zero-initialised in a uniform, readable way. Behaviour must not change.

The file builds FolderStamp values in stampOf from a path and a struct stat. The return statement puts the path, device, inode and the mtime seconds on one line that is too long, with the nanoseconds on the next. Three places declare a struct stat buffer with "struct stat st{}": readFolder before fstat on the directory descriptor, the walk before lstat on entries whose type is DT_UNKNOWN or DT_LNK, and the all_of lambda in presetFolderUnchanged. The form is legal, but "struct stat st{}" reads oddly next to the elaborated type specifier, and formatters sometimes mangle it. Writing "struct stat st = {}" still value-initialises the whole struct to zero, so the fields are zeroed exactly as before and nothing that stat, lstat or fstat fills in is affected. I keep the initialisation rather than dropping it, because a failed call must not leave garbage that a later comparison might read.

For stampOf I only rewrap, putting the two mtime fields together on the second line so the stamp's order of path, dev, ino, sec, nsec stays the same. The same line-length cleanup applies to the walkPresetFolder declaration in the header and to a long counter assignment in the benchmark. No test should change. The existing scan and unchanged-folder tests passing as before is the check that stamp equality and the field order still hold.